The player's per-frame update is one long function that mixes entity bookkeeping (removal, blinking, the walk animation, input, carrying boxes, the speech bubble, drawing) with the movement physics: acceleration, friction, jumping, gravity, the floor and walls, and contact with the shooter. The movement rules cannot be read on their own or tested without a running engine and game state. I want the movement rules separated so they can be exercised directly with plain numbers. The update should read as its sequence of steps. Gameplay must behave exactly as it does now, frame for frame.

Right now CPlayer::Update does everything inline. On removal it ends a carried box, destroys the sprites and asks the host to destroy the entity. During play it counts down the protection blink and advances the walk frame. It then drains the action list. "left" and "right" accelerate at 2000 on the ground or 1000 in the air, clamped to 200. A jump plays a sound and sets velocityY to -800, but only when on the ground. After that it applies friction or gravity, integrates the position, and clamps against the floor at 464 and the walls at 16 and 624. The last steps are carrying or pickup, shooter contact, the bubble and the sprite. The motion state is six fields: x, y, the two velocities, onGround and facingLeft. All of it is mutated in place, next to engine calls.

My plan is a value type holding those six fields, with pure functions over it. ApplyMoveOrder handles one input order, StepMotion does friction, gravity, integration and the bounds, and TouchShooter resolves contact with the shooter. The player copies its fields in, calls the function and stores the result back, using two small helpers, MotionOf and Store. I prefer this to pointing the functions at the CPlayer directly, because then the tests would need a CPlayer and its engine again. The physics constants move with the functions. That includes the floor, which Setup needs, so it becomes a shared kPlayerFloorY. The rest of Update splits into private member functions named after its steps, in the same order. The header gets those declarations. Member functions add no destructor, so CPlayer stays trivially destructible, which the module's static_assert requires.

The subtle part is ordering. Actions are applied one at a time, and each one sees the state the previous one left, so I store after every move, not once per batch. For the jump, the sound check has to read onGround before ApplyMoveOrder clears it. ApplyMoveOrder must also ignore a jump in the air, as the current code does. StepMotion has to keep its exact sequence. Friction sets the facing from the remaining speed and must not overshoot zero. Then position integrates, then y is tested against the floor, then the walls, then the landing. A player sitting exactly on the floor keeps onGround unchanged, because a grounded player gets no gravity.

Shooter contact depends on IsNear, which needs the shooter, so that check stays in CPlayer. TouchShooter reproduces the rest. On the ground, moving left clamps x at 130 and puts the shooter at x minus 32. Otherwise it clamps at 510 and puts the shooter at x plus 32. In the air it lands the player on the shooter top at 432 with no vertical speed. It reports whether a push happened and where the shooter goes. Only on a push does the player move the shooter and set frameBase to the carry frames, matching today's branch.

CarryOrPickUp, the bubble, blinking and the sprite keep their logic unchanged. They are only lifted into their own functions. End takes over the removal path verbatim, including reading engine into a local before calling DestroyEntity.

Tests should pin down the pure functions with a fixed dt. Acceleration should clamp at the speed limit and differ between ground and air, and a jump should only happen from the ground. Friction should stop at zero and set facing. The walls should zero horizontal speed. Landing should snap to the floor and zero vertical speed, and standing exactly on the floor should stay grounded. Pushes should respect both limits and offsets, and an airborne contact should land on the shooter.